The print-style halftone dots, a staggered lattice that grows with a density, can only be drawn inside the section panel's own painting code. Other hand-drawn art, such as the poster view's pieces, should be able to print the same dots with their own density patterns. The section panel must look exactly as it does now.

Today the section panel's `paintHalftone` hard-codes everything. Rows are 5.196 apart and columns 6. Odd rows shift by 3. Dots reach a radius of 3.3, and the loops run until one step past the plate's right and bottom edges. The density is the diagonal ramp `jmax(0, u+v-1.1)*1.4`, and any dot of radius 0.12 or less is skipped. Copying that loop into each new caller would let the numbers drift apart. Instead I'll move the lattice into the theme namespace and derive everything from one `spacing`. Rows step by 0.866·spacing, odd rows shift by half a spacing, and a full dot has radius 0.55·spacing. At a spacing of 6 that gives back 5.196, 3 and 3.3, so the panel keeps its look.

The density becomes a `std::function` of the dot centre. The helper clamps the value: 0 or below gives no dot, and 1 or above gives a full dot. That lets the panel drop its own `jmax`. A spacing of 0 or less, or an empty function, returns early. The header comment should note that the lattice overshoots by one spacing, so callers clip first. I'll also check that the header makes `std::function` available. A test should pin down the stagger at half density and check that odd rows sit at y = 8.66. It should show that densities of 1 and 3 paint identical pixels. It should also show that -1, 0 and 0.02 paint nothing, since 0.02 gives a radius of 0.11, which is under the cutoff.